The self-check's comparison of a window's bar mode against its capacity mode flags the reinforced-concrete column whenever the capacity mode reads more than 5 % lower. That check is parked today as pending. For a rectangular column whose main faces carry bars larger than the smallest typed bar, the lower reading is expected, because capacities cannot say which bar stands in each corner. A window should be able to declare this narrowly: only for named coefficients, only when a stated condition holds on the bar mode's run, and never allowing a higher reading.

Today `DatoModos` carries only the two option names and the translation function, and `Modos` returns nothing. So the harness's only way out of the "more than 5 % lower" verdict is `Pendiente("capacity mode", ...)`. That silences TxtRes1 for every input of the column window, including inputs where the two modes should agree. The cause is not a bug. The capacity mode bends each side face using corner bars of the smallest typed diameter, and the bar mode uses the actual corners.

I add a reason, the list of freed coefficients and a predicate on the bar-mode `Formulario` to `DatoModos`, set through a chainable `MenorCuando`. `Modos` now returns the stored `DatoModos&` so a window can chain the call, and it initialises the new fields empty. The harness evaluates the predicate after the bar run. It skips only the "lower" verdict, and only for listed keys. The "higher" check is untouched. The harness tests should cover three cases: no declaration, a declaration whose condition holds, and one whose condition fails, each with a capacity mode that reads lower.